The wizard and all of its pages are built when the main window starts, even though many users never open the wizard tab. The same is true of the live page's widgets. Startup should not pay for pages nobody has looked at yet. The wizard should come into being the first time its tab is shown or it is needed, and it should still carry the chosen language's words, fonts and probe type.

Today buildPages constructs the WizardController right away. Its finished callback is wired at the same time, and the header returns *wizard_ directly. The language follower holds a WizardController reference. I'll move construction into a buildWizard that runs once. I won't do it in onCurrentPageChanged: an event filter on the TabAuto page reacts to its Show event, and the wizard() accessor also builds on demand, so enterWizardPage and wizardNextKey work even before the tab is painted. Because wizard_ can stay null, LanguageFollowers needs a getter that returns a pointer, and redrawTexts and the label-width fix must skip a null wizard.

A wizard built late has missed the language choice and the probe type. I'll remember the probe type in an optional probeType_, filled in by the page callback, so buildWizard can apply it. For words I'll add applyLanguageTo, which asks LanguageChoice to reload the language file onto just that page. It returns false if no language has been chosen yet. The live page's built signal uses the same path. Tests should check that the wizard is not built at startup. It should be built on first show or first call, and only once. It should get the current language and the last probe type. Switching language before it exists should not crash.